The power-up tests are longer and noisier than they need to be, and they read differently from the other test files. Each coordinate gets its own assignment line. Related checks are spread over four separate expectations. One test builds and frees power-ups by hand instead of going through the fixture. The fixture is also wrapped in an anonymous namespace that the neighbouring suites are dropping. I want the file to match the other suites' style. Every behaviour now checked must still be checked, and a failure must still say enough to show what went wrong.

The file holds a `PowerUps` fixture inside an anonymous namespace, and four tests after it. The fixture's `lay` helper frees any current `g->power_up`, makes a fresh one with `make_power_up` and sets its position and kind. The life test does not use it. It calls `make_power_up` directly, frees the first result itself, and ages the second through `age_power_up` until that returns null. The rest of the file is verbose but correct. Positions are set one field per line, `driver_options` is built and then its `tick` assigned, and outcomes are spelt out one `EXPECT_EQ` at a time.

The other suites are being brought to one style, so this file should follow. I'll drop the anonymous namespace, since nothing in it needs internal linkage beyond the fixture. I still need to confirm that no other test file in the same binary defines a fixture called `PowerUps`, because gtest fixtures at file scope now share one namespace. The `Enemies` and `Barrels` fixtures are losing their namespaces too, so the names must stay distinct.

For the life test I'll route both power-ups through `lay(0, 0, 0)`. `lay` frees the previous power-up, so the manual `free` disappears. The second power-up then lives in `g->power_up`, and the ageing loop works on that field until it becomes null. This keeps ownership in one place. It also leaves the game with no power-up when the test ends, so teardown has nothing extra to clean up. The tick count expectation stays at 50 with a tolerance of one.

For the outcome checks I'll merge conditions that describe one event. After the player collects, "the power-up is gone and the player holds `MISSILE_MULTI`" becomes a single `EXPECT_TRUE`, with `p->power_ups` streamed so a failure still shows the value. In the enemy test, "gone and no message" becomes one check whose failure text says it should be collected silently. The behaviour and power-up bits become one `std::pair` comparison against `&hunt_player` and `int(MISSILE_EXPLOSIVE)`. That comparison prints both members when it fails, so nothing is lost there. I have to make sure the pair's types line up. The function-pointer type of `&hunt_player` must match `e->behaviour`, and the enum constant is cast to `int` to match `power_ups`, which is presumably an `int`. `<tuple>` is included to bring in `std::pair`.

There are edge cases in the language features. `driver_options o{.tick = 0.1f}` needs designated initializers, which means C++20 or a compiler extension, and `driver_options` must stay an aggregate. The other members then take their default initializers instead of whatever the old default construction gave them. That should be the same, but it needs a look at the struct. Pair deduction without explicit template arguments needs C++17. The comma-joined assignments for `x, y` only restyle the code and change no order that matters.

Beyond this file, the companion suites get the same treatment: the enemies and frame-update tests and the barrel tests. The tests themselves should keep pinning down the same facts as now. These are the spawn rate, distance band and kinds; life of 10 seconds at the start and 5 after ten minutes, with about 50 ticks to expire; the 3.29 versus 3.31 pickup radius, with its message and 6-second timer; and an out-of-play enemy that never collects, while an active one collects silently and turns hunter.